The report classes, such as the run, the progress window, the preview and the dialogs, are still built and exported as part of the base library, and they include headers by bare name. They should form their own report module with its own export macro. Includes should use module-qualified paths, so the boundary between core and report is explicit. The report description type should also carry a clearer name than "spec".

Today ReportRun and its siblings ReportProcess, ReportPreview, ReportProgress, OutputTargetDialog, SortSelectionWindow, ReportContext and PagePainter are marked BASE_EXPORT and include "BaseExport.h", "ReportSpec.h" and similar flat names. That ties the report code to the base library's export and include layout. I want the report classes under a report/ directory with a REPORT_EXPORT macro from report/ReportExport.h. Core headers like Base.h, ErrorManager.h and Record.h should be reached as core/…. I considered leaving BASE_EXPORT in place, but then the symbols would be exported under the wrong library's macro once the report code builds separately.

Along the way I rename ReportSpec to ReportDefinition. In ReportRun the constructor parameter becomes the definition and the member becomes m_definition. Its fields (name, sortChoice, sortBy, surnameSort, numberSort, table, userText, fixedPdf, askTarget) keep their names. The rename has to reach ReportRun.cpp, ReportProcess and probably every caller that builds a spec. The build files and include paths need a look too. A build that links the report module separately should catch any missing export or stale include.